The version 9 schema upgrade takes its tables and indexes from the current, latest schema definition. Once later versions add tables, columns or indexes, upgrading an old database through step 9 would act on things that did not exist yet. The step should see the schema as it stood at version 9.

Right now upgradeToV9 walks tables() twice. The first loop reads each table's columns with a "select * from ... where 1 = 0" query. The second builds "create index if not exists" statements for every index whose since equals 9. tables() probably returns the newest schema. That means a table introduced after version 9 would show up in the loop, and the select against it would fail on a database still at version 8. It also means the column handling would be reasoning about a layout the database does not have yet. Filtering on ix.since == 9 keeps the index list correct, but it does nothing about the table list or the columns.

I'll switch both loops to tablesOf(9), a view of the schema frozen at that version, rather than adding per-table since checks inside this function. That keeps every upgrade step deterministic as the schema grows. I still need to check that tablesOf exists or add it, and that it drops tables, columns and indexes introduced later. Other upgradeToV* steps probably need the same treatment. A test should upgrade a v8 database while the current schema contains a post-v9 table, and check that step 9 succeeds.